Bar charts need two behaviours covered. The first is a bar whose value is far beyond a fixed value-axis range. When the chart clips its points, the bar must stay inside the chart rectangle. When clipping is off, it may run past the top.

The second is bars holding extreme magnitudes on automatic axes: near the limits of double, the smallest subnormal, or tiny values. These must still draw, and the axis increment must come out finite instead of the label search never ending or blowing up.

Today the bar-chart tests stop at bad input drawing safely. Nothing checks that the chart's ClipPoints setting confines a bar to ChartRect, and nothing checks that automatic axes fed extreme values settle on a finite increment. These are easy places for regressions. One is clipping that is silently ignored. The other is an increment computation that overflows or loops when the range is huge, as with 1e308 to -1e308, or tiny, as with 5e-324.

For clipping, I fix the left axis to 0..5 with automatic scaling off. I add one bar of 100, coloured red on a white chart with the back wall and title hidden. Then I sample pixels at the bar's horizontal centre, taken from CalcBarBounds, three pixels below ChartRect.Top and three above it. With Clip true the pixel above must not be red. With Clip false it must be red. The pixel below must be red in both cases, so the bar really drew. Before each pass I repaint the bitmap white so the first pass cannot leak into the second.

For extreme values I loop over a small set of cases. For each one I free all series, add bars, draw, and assert that the left axis' CalcIncrement is finite. The cases are symmetric huge values, one near max double against 0, the smallest subnormal against 0, and two tiny positives. If the draw hangs, the test fails by timeout, so reaching the assertion already shows the label search ends. Each test gets its own anonymous namespace, matching the file's pattern.